Reading the head of a file reports "unreadable" both when access is denied (another account's file, an encrypted file) and for any other failure, so callers cannot tell users why. Files that an indexer or backup program holds open with delete sharing also show up as held, even though they can be read. Both should be reported accurately.

Today `HeadRead` folds every read failure on an existing file that is not held into `unreadable`, covering both "no access" and "another failure". Callers therefore cannot say "you don't have permission" separately from a generic error. The other problem is with sharing. `ReadFileHead` opens the file letting others read and write it but not delete it, so a file that an indexer or backup program holds with delete sharing probably fails the open with a sharing violation and lands in `held`. I add a `denied` state just before `unreadable` and narrow `unreadable` to mean everything else. I widen the open's sharing to include delete and update the comment to match.

The implementation has to map the access-denied error, and probably the one for encrypted files, to `denied`, while a real sharing violation still gives `held`. Every switch over `HeadRead` needs a look for the new value. Tests should cover a file held open with delete sharing reading normally, another user's file reporting `denied`, and an exclusively held file still reporting `held`.